When an exchange run starts and there is no active network connection, the exchange window just goes ahead and the run cannot reach the server. Users on modem or dial-up links have to set up the connection by hand outside the program first. The exchange window should offer its own dial-up step as part of a run. If a connection is already up, it should skip the step. Otherwise it should open a window where the user can connect. Closing that window without connecting should end the run. Tests need a way to supply their own dial-up facility instead of the real one.

Right now TfmExNew builds an ExchangeRun from the context (connection, transaction, ini file, provider id, own point, program folder and file) and has nothing to do with dial-up. ExWindowContext carries no dial-up facility, so the window cannot bring up a connection. A test also cannot swap in a fake for one. The fix is to let the run call back into the window for its dial-up step. I'll give ExchangeRun a dialer callback, hooked up through SetDialer, that calls a private dialUp() on the window. The engine stays free of widgets, and the window decides how to ask the user.

The facility comes from the context as a dialup::DialupService pointer. It defaults to null, and in that case the window makes and owns a PppdDialup in a unique_ptr. Either way everything uses the plain dialupService_ pointer. dialUp() returns true at once when an existing dialer reports a local connection. When there is no dialer yet, a short-lived TDialer probe checks first, with its errors sent to an error box, so the user never sees a window when the link is already up. Only after that is the TfmDialer created, parented to the window and kept hidden between runs so its state stays. The window also keeps a pointer to the ini file, since the context is passed by value and only the reference inside it lasts. Accepted means carry on. Any other way of closing ends the run, and I need to check that this path frees the window properly.

Tests should pin down these cases: with an injected fake that reports a connection, no dialer window appears. Without one, the window appears once and is reused on a later run. Rejecting it stops the run. The Dialer() accessor gives tests a way to reach the window.